In the browser build, any mouse button pressed on the canvas asks for the pointer lock. A right click therefore grabs the mouse when the user only wanted the context menu. Browsers can also refuse the request; Chromium does for about a second after the user pressed Esc to release the lock. When that happens nothing is reported, so the page cannot tell the user why the mouse was not captured. Only a left click should take the mouse. A refusal should reach the page through an optional `Module.onPointerLockRefused(message)` callback, and the next click should simply ask again.

Today `on_button` calls `emscripten_request_pointerlock(kCanvas, EM_TRUE)` on every mousedown while `events().locked` is false, whatever `m->button` is. That covers the middle and right buttons as well as the left. It also means that whether the request succeeds is invisible from here. `events().locked` presumably only flips when a lock change event arrives, so a refused request just leaves us unlocked with nothing said. In the browser, `requestPointerLock` reports a refusal by rejecting the promise it returns. Older engines may throw instead or return nothing, and the emscripten wrapper gives me no hook for either case.

Gating the left button is just `m->button == 0` added to the condition, since DOM button 0 is the primary button. The button event is still pushed for every button, so the game keeps seeing right and middle clicks. Only the capture side effect changes.

For the refusal I want to call `requestPointerLock` on the canvas element myself through an `EM_JS` helper. That way I can attach `.catch` to the returned promise when there is one, and wrap the call in try/catch for engines that throw. Both paths hand a message string to `Module["onPointerLockRefused"]` if the page defined it, and do nothing otherwise. I look up `#canvas`, which I assume is the same element `kCanvas` names; that still needs checking. The call still runs inside the mousedown handler, so it keeps the user-gesture context browsers require.

I am not retrying after a refusal. The next left click goes through the same path again, because `locked` stays false. The file's opening comment should say "a left click" instead of "a click". The page's HTML may want to define the callback to show a hint, and that is worth looking at separately.

Testing is manual in a browser. A right click must not lock the mouse and must still deliver the button event. A left click right after pressing Esc in Chromium should call the callback with a message. A left click after that should lock.